When a template sheet carries notes below its print area, such as reminders for whoever maintains the template, filling a report treats those rows as part of the page. The notes get copied into every page, and the print area grows with them. A page should end at the print area when the sheet has one, and at the last used row only when it has none.

Right now `openPage` sets `opened.last` to `std::max(1, lastUsedRow())` of the template sheet. `setRows` works that same value out again when `last` is negative. That means a note at row 15 of the roster template, sitting below a print area that ends at row 12, becomes part of every page. So when a page is repeated, the note repeats, and the resulting print area and last used row come out wrong. The sheet already knows where the printed page ends, because `printArea` exists. The end of the page should come from `printArea->bottom` when that is set, and fall back to the old last-used-row rule when it is not.

Two places compute this end, and they need to agree, so I'll put the rule in one static helper declared in the header and call it from both. I'm only changing what -1 means. An explicit `last` passed to `SetRows` still wins, and the existing range check stays the same. The `SetRows` comment in the public page class has to say that -1 now runs to the print area. A test should put text below the roster's print area, fill eleven people, and check that the second header stays at row 13, that the last used row is 24, and that the print area is 1,1 to 6,24.